The smilies window can only refresh the set it was started with. Users need an "Open…" button beside Refresh to pick another set folder. When a small set is loaded, the window must not shrink so far that the buttons on top are cut off.

Today the window's minimum client size follows the panel after each refresh. A 100×100 set gives a minimum of 116 wide and 149 high, so only the panel decides the width. I am adding an Open… button to the row above the panel, at Left 91 with Width 75. With a panel that narrow, the button's right edge lies past what the panel allows, so the user could drag the window over it. The minimum width should therefore be the larger of the panel-driven width and the buttons' right edge plus the 8-pixel margin already used at the top.

The test should pin that the narrow case gives 91 + 75 + 8 and that a user resize to 180 is accepted. The height minimum stays 149, because the panel still decides it. The larger set that follows should still grow the window at once, since the panel is then wider than the buttons. Alongside this, the constructor probably needs the folder as given, and the button captions should come from the translated texts.